When the program starts, it reads its own options block from the embedded resource before showing its first window. Today that read inflates the whole compressed payload, line data included, though the line data is only needed when a crash report is made. That costs startup time. If the tail of the stream is damaged, the whole block is rejected and the options are lost with it. The program should start with its options read quickly. Line data should be inflated only when a report first needs it. Damage in that later part should cost only the line data.

At present, ReadResourceOptionsBlock finds the RT_RCDATA resource, locks it, and hands the bytes to ReadResourceBlock. ReadModuleOptionsBlock tries the resource first and falls back to the trailer when the resource is missing or unsound. ReadResourceBlock now takes a defer_debug_data flag that defaults to false. With the flag set, unless the whole stream is short, it inflates and checks only the options and the debug-data length. The rest of the stream goes into a lazy deferred_debug_data callback on ModuleBlock, which inflates at most once and returns nothing if that rest is damaged. My part is to thread the flag through both entry points in this file. I add a parameter to ReadResourceOptionsBlock and to ReadModuleOptionsBlock and pass it down. ProcessModuleSource::ReadBlock then passes true, because the program's own record is made before its first window.

The trailer path stays as it is and still reads in full. I don't want a module-wide global or a separate reader; an explicit parameter keeps other callers eager. I still need to check whether the new parameters need defaults so that existing callers compile. The tests should cover several things. A deferred read should give the same options, with debug_data empty, and the callback should give back the full data. Damage near the end should reject an eager read, while a deferred read keeps the options and its callback returns empty. A short stream should still read in full. Recording a module should not inflate its line data; the first address lookup should inflate it exactly once.